A configuration whose camera extrinsic holds a NaN or other non-finite number should be refused with the estimator's own configuration error, which names the key and its line. Today it is refused with a generic std::invalid_argument, and only by the Estimation wrapper. As a result, other users of the estimator, such as the viewer's estimator slot, cannot tell a refused value apart from other failures.

Right now the Estimation constructor builds a GrabPoseEstimate and then checks camera_extrinsic_.allFinite() itself, throwing std::invalid_argument with a bare message. That check lives in the wrong layer. Only this wrapper gets it, the message carries no key or line, and the viewer's cause() can only classify YAML parser or representation exceptions. I could keep the wrapper check and just change the exception type. But the estimator already reads the YAML and knows the node's position, so the refusal belongs in GrabPoseEstimate's constructor. It will be a litterpose::ConfigurationError derived from a YAML exception, and its message will name the key and line.

So the wrapper's check and its stdexcept include go, and the comments on both constructors now describe the new error. The viewer slot should test for ConfigurationError before the generic YAML cases, because it is itself one of them, and remember that it was a refusal. The existing test for a NaN in Rxyz[0] should now expect litterpose::ConfigurationError, which means the test file needs litterpose_configuration.h.